Opening a stock's window on a day the index has not read yet is slow. The window waits until the index has read every line of every file of the day, only to show one stock's buy and sell counts per minute. The window should show its rows without that wait. The rows must be exactly what it shows once the index has read the day: the same times, counts, differences, name, waiting rows and failed files. Counts should keep their own writing. A file too long to be a snapshot must still be failed without being read.

Today `StockWindow::runQuery` asks the index for the files of the queried minutes through `m_index.whenRead` and, once they are read, calls `StockDay::fill(stems, code)`. That `fill` checks `m_index.isRead` for each minute's buy and sell file. It then loads each side through `loadSideCount`, which asks the index for the file's state and for the code's line. The index reads every line of every file into its tables. On a fresh day that is far more work than one stock needs, and the window sits empty until it is done.

I plan to keep the index path for days it already has. When `m_index.isRead(files)` is false, the window reads only the stock's lines straight from the files, off its own thread, and fills from those. `StockDay` then needs a second `fill` taking those lines. To keep both sources giving the same rows, I want one row-building loop, `fillRows`, which takes "is it read" and "load a side" as callables. I also want one `writeSideCount` that turns a state and an optional found line into cells. `loadSideCount` becomes a thin adapter over the index. Duplicating the loop for the new source would let the waiting-row and late-file rules drift apart, so I am sharing it. The other option would be to hurry the index along for this day's files. But the index still reads every line, so it cannot be as cheap as reading one stock's lines.

The risk is that the two sources disagree. The index probably keeps small counts compactly, about a byte each, so a count just past that range, or one written with leading zeros like "007", may be where a straight read and the index part ways. The stock's line found in the raw bytes must also be the one the whole-text reader would take: the first line with that code, decoded the same way. That agreement is checked at the snapshot-text level. In this test file I want to check it through the rows.

So the existing query tests become a parameterized `StockDayQueryTest` over a bool, named FromTheIndex and StraightFromFiles. The `query` helper branches on `m_straightFromFiles`. In the straight branch it reads the lines for `m_day.filesToRead(stems)`, clears the rows and fills from the lines, much as the window does. The counts case gets three additions, each with the stock placed among twenty small counts. The first is 300 against 253. The second is 254 against 255, the first counts past a byte. The third is "007" against "0", which must show as written with a difference of 7. The one-row-per-minute test and the rewritten-file test run under both sources. In the first of these, the assertion that the index marks `S20250701_0903.dat` Failed only makes sense when the index did the reading, so it is guarded.

The oversized-file test stays on the index alone, but it gains a straight read over the huge file and a minute that has no file. The huge file must come back Failed with nothing found, and the missing one Absent. Through `writeSideCount` that means a failed file still sets the row's time but leaves its counts empty, as the index path does.

Still to check: the window's stale-query guard (`query != m_query`) must cover the new off-thread callback. The lines should be shared immutably across threads. And `fill` from lines should still skip a minute whose files appeared after the query took its list, so the late-minute path picks it up.